Name resolution in the metrics has a fast path that only helps when consecutive events come from the same client. When several clients' events interleave, which is common, nearly every event falls back to hashing and a table probe. Interleaved traffic should stay cheap too, and the results must remain identical.

Right now ResolveNames keeps a single last_name_key_/last_names_ pair. It compares the event's database, user, origin host and verb against that pair before it hashes into names_. Once a second client's events are mixed in, the pair keeps getting overwritten and the shortcut almost never hits. What I want is a small direct-mapped set of remembered resolutions, 16 slots held in a std::array, with the slot picked by mixing the origin host and the verb through HashMix. That hashes only two short strings and avoids hashing all four fields. Hashing only part of the key is fine because the full four-field comparison still decides whether a slot hits. A collision just falls back to the table.

The slots point into names_, so every place that clears names_ has to clear all of them. That means ForgetNames, and also the overflow path in ResolveNames when names_ reaches kMaxRememberedNames. If I forget the overflow path, slots are left pointing at freed entries. The test should interleave several origins and verbs, then switch to a different user on every event so the table overflows and starts afresh. It should check that the emitted points with name_cache on match those with it off, across two seconds.